Today the only way to learn how large a picture file is, for BMP, PNG or JPEG, is to decode the whole thing. A caller that wants to refuse an oversized picture before spending memory or time on it cannot do so. I want a picture's declared width and height to be readable cheaply from its header, usually without reading the whole file. The answer must always agree with the size the decoders use. A truncated header, an unrecognised file or something that is not a regular file should each give a clear answer rather than a guess.

The readers in this file take a whole file in memory. Each one checks the picture's size against the caller's side limit, kMaxPixels and what the file can hold, and only then allocates. That check sits inside decoding. A caller that only wants to know whether a picture is too big has to read the file with ReadPictureFile and run a decoder to get an answer. I want the sides available as a step of their own, taken from the header, so a caller can hold a file to its bound before it costs anything.

The main risk is disagreement. If a header reader took width and height from a different place than the decoder, a file could pass the cheap check at one size and decode at another. So each per-format sides reader must read exactly the fields its decoder reads.

For JPEG that means walking the segments the way the decoder does until the frame header appears, however far in it lies. Because of this, the answer has three states rather than a boolean: sides found, the bytes end before the answer, or nothing this format's decoder would read.

The short state is what lets me avoid reading whole files. I read a fixed head first, 64 KiB, which holds the header of most files. Only when the reader says the head ended short do I read the whole file, still capped at kMaxFileBytes. The reader is passed in as a callable so one file-reading routine serves every format. It returns false when no regular file opens, so pipes and devices are refused as ReadPictureFile refuses them. When the file cannot be read, or cannot be read whole where that is needed, the result is the none state.

A few edge cases need settling. A top-down bitmap stores a negative height, but I report the height as its count of rows. I still let a side of 0 or below come back with the sides-found answer, because refusing it is the caller's job, and the decoders may also refuse what a header declares.

The sides readers need little- and big-endian reads over bytes already known to be present. The PNG decoder has its own file-local Be32. I would rather move Le16, Le32, Be16 and Be32 into this header and delete that local copy than keep a second one. This also means including functional for the callable's type.

Tests should pin down several things. For each format, the sides from the header should equal the decoded picture's width and height. A header cut short should give the short answer, and bytes of the wrong format should give none. A JPEG whose frame header lies past the first 64 KiB should still be found through the whole-file pass. A top-down BMP should report its row count. A non-regular path should return false.